The sound driver tests, the shared test rig and the song-playing harness all name the driver's command enum and argument struct, and the magazine constants, without their namespaces. They only build because something brings those names into scope unqualified. We want every use to say where the name lives: sound::SoundCommand, sound::SoundArgs and app::Magazine. The test code should then keep building once that implicit scope is gone, and a reader should see at once which layer each name belongs to.

Right now the loader tests call rig.driver.Command(SoundCommand::kStart, {}) and build a SoundArgs to set the order. The command and sequencer tests, the SoundRig helper and the SongPlay harness use the same bare names. The harness also reads Magazine::kDeviceWaveTable and Magazine::kMixingRateIndex bare. Other names in these files, such as sound::flags::kPlaying and sound::Describe, are already qualified. So these bare names are probably resolved through a using-declaration or a re-export somewhere in a shared header. That is fragile, and it blurs which names come from the driver and which from the app.

I could add a local using in each test file. That would only move the implicit scope into every file. Writing the namespace at each use matches how sound::flags and sound::Describe are already spelled, and it makes each dependency plain where it appears. The edit is mechanical and does not change behaviour. The static_cast<sound::SoundCommand>(code) in the unknown-code test has to be qualified too, or it will not compile once the names leave the global scope. The same goes for SoundArgs{} as a temporary in SongPlay::Play. Calls passing {} need nothing, because the parameter type of Command supplies it. Whatever currently supplies the bare names still needs a look; it can be removed once nothing depends on it.

No new test is needed, because the test bodies do the same things as before. The proof is that everything builds and passes: the loader robustness tests, the command tests, the sequencer tests and the harness. After that, a search for bare SoundCommand, SoundArgs and Magazine outside their namespaces should find nothing.